The telnet port's dispatch log says nothing about telnet today. Option negotiation (WILL, WONT, DO, DONT in both directions) and subnegotiation answers such as the terminal type do not appear in it. Bytes written through the telnet path are recorded only in the trace, not in the dispatch log. The log should show the negotiation in order, with the option and the terminal type text, so a session with a telnet server can be diagnosed from the log alone.

Right now TApdWinsockDispatcher::InitSocket stores the telnet flag and opens the socket. Nothing reports to the log what the telnet filter negotiates. Its PutBlock encodes the block, queues it raw, and calls Trace().Add('T', ...) directly. The base dispatcher is getting a shared Queued helper that writes both the trace and the dispatch log entry (dstWriteCom). So the telnet override should call Queued too. If it keeps its own trace call, telnet writes go missing from the log.

For negotiation, the filter already knows every command it sends and receives. I'll hand it a notes callback when the socket is set up and log from there. I won't parse the byte stream a second time in the dispatcher. A subnegotiation (tnSB) is logged as dstSentTerm with the option and its text as data. For WILL/WONT/DO/DONT I compute the subtype as an offset from dstWillSent or dstWillRecv by cmd - tnWILL. That assumes both the command codes and the subtypes follow each other in that order, so I'll note this next to the arithmetic.

A test should run a loopback server that sends DO terminal-type, WILL echo, and a terminal-type SEND. It should then check the Telnet lines in order: Recv DO, Sent WILL, Recv WILL, Sent DO, and Sent Term with "vt100".